Exporting a structure group writes its files straight into the report year's data folder under the configuration directory. The user is never asked where the files should go, and the closing message only says "Выгрузка закончена", so they cannot tell where the files ended up. The export should ask for a destination folder, with the year's data folder offered as the default. If the user picks nothing, the export should write nothing. When files are written, the final message should name the folder the group was written into, in native path form.

Right now ExportGroupClick builds a fixed path from CfgDir, the ReportYear and "/data" and hands it to the group writer. There is no prompt, so every export lands in the same place. The success text is just "Выгрузка закончена", plus a line about unknown tables when report.unknownTable is above zero. Someone who needs the files on a stick or a shared drive has to go and find that folder by hand, and even then the message doesn't tell them where it is.

The fix is to ask. prompts() is already the channel the tests script, so I'll call chooseFolder on it with a caption and the year's data folder as the starting point. An empty answer means the user cancelled, and the function should return before anything is written or any wait cursor appears. The offered folder may not exist yet on a fresh year, and a dialog opened on a missing path is awkward. So I'll create it with Files::makeFolder first, and on failure show the error through prompts().error and stop.

For the message, the writer already fills a GroupExportReport. I'll use report.path, passed through QDir::toNativeSeparators, instead of rebuilding the path in the form. That way the text names the group's own subfolder, which is the chosen folder plus the group name, for example "…/Заречный район", and stays right whatever naming the writer uses. I still need to check that report.path is set to that subfolder. The unknown-table line keeps being appended after it.

On the test side, ScriptedPrompts needs to script a folder answer with expectFolder and record the starting folder it was offered, presumably as fileStarts. The existing export-then-import test should expect the folder prompt answered with dataFolder(), the new full message, no prompts left over, and a recorded start of CfgDir plus "2025/data". The load-over-stored-values test also exports, so it gains a folder expectation. Its log count rises from three to four, since the folder prompt now comes before the message, the files and the question.

A new test should cover both branches. First, answer the folder prompt with an empty string and check that no prompts are left and groupFiles() is still empty, so cancelling writes nothing. Then answer with a QTemporaryDir path and check the message names that directory plus "/Заречный район" in native form. The data folder should still be empty, and walking the chosen subfolder recursively should find exactly four files, the same count the round-trip test expects from the default location. That ties the files to the place the user picked, not to the old fixed path.

The later import in the round-trip test probably still finds the files because the folder chosen there is dataFolder(). I'll need to check that groupFiles() looks in that same tree. The test file also needs QTemporaryDir included.